The level-start test for the low-fuel warning only covers one case. It checks that Prepara_Gioco stops the blinking and shows a full gauge when the start tune opens normally, and it looks at the gauge only once, right after the call. It never checks what happens when the start tune cannot be opened. It also never checks that the gauge stays full and steady as time passes. I want the test to cover both cases and to check the gauge over several seconds. That would confirm the blink is stopped before the tune is opened, so a missing tune file cannot leave the warning blinking or the gauge partly drawn.

Today the test is a LevelStart fixture test. It puts the form mid-game at level 3 with one unit of fuel, shows Im_Fuel1 as if caught mid-blink, and enables Timer_LampeggioBenzina. It then calls Prepara_Gioco and checks the result once. It checks that the blink timer is off, that only Im_Fuel3 is visible, that Benzina is 3, and that Timer_MusicaAvvio is the only enabled timer. That snapshot cannot tell whether the blink is really stopped or whether some later tick would bring Im_Fuel1 back. It also says nothing about the path where the INIZIO tune is missing, which is the risky ordering. If the blink were stopped only after a successful open, the error path would leave the warning running.

I am turning it into a plain TEST that loops over the two cases, with and without the tune. Each pass builds its own GameFixture, switches the unit on with the on/off click, and removes INIZIO from the folder for the failing pass. I use a fresh fixture per pass rather than the shared fixture so that state from the successful open cannot leak into the failing one. SCOPED_TRACE labels which pass fails. The expectations differ by case: with the tune there are no errors and Timer_MusicaAvvio is enabled; without it there is exactly one error shown and no timers enabled. In both cases the blink timer is off and Benzina is 3.

For the gauge, I advance the timeline to 0, 1000, 2000 and 3000 ms and check at each point that Im_Fuel1 and Im_Fuel2 are hidden and Im_Fuel3 is shown. Any stray blink or later redraw would show up there. I don't expect other production code to need changing if the order is already right. If the failing pass breaks, the fix belongs in Prepara_Gioco: stop the blink and fill the gauge before opening the tune. A comment above the test states that ordering.